The extended net check reports false duplicates for some PADS netlists. PADS gives the reference and the pin number separately, as in U-1.2 and U.1-2. These are two different pins, but both turn into the same REF-PIN token, so the check counts one duplicate where none exists. Pins that really do repeat must still be reported. Bracket-format netlists only ever carry the token, and they must keep their current behaviour.

Today CheckDuplicate groups slots by the text in NetTable at each slot's net and column. That text is the joined token, so "U-1" pin "2" and "U" pin "1-2" both become U-1-2 and fall into one bucket. When the netlist supplied reference and pin separately, which Design marks with PinNamesApart, the pair from PinPartTable and PinNoTable is the real identity. I'll key the map on a small struct holding reference and pin, with its own hash. When the names are not apart, the key is the token with an empty pin, so the bracket format behaves exactly as before. I'm not reworking the token format itself with a different separator, because tokens are what the rest of the report shows. The later lookup inside the loop has to use the same key, otherwise find could miss the entry and dereference end. The reported text still uses the token.

The test should load real netlist text through LoadNetlistText rather than hand-built tables. It needs three cases. First, the PADS file with U-1.2 and U.1-2 should give zero duplicates. Second, the PADS file with U-1.2 twice should give one. Third, the bracket file with U-1-2 twice should also give one, which pins down that token comparison still works.